The benchmark's throughput line compares apples to oranges. The single-core figure for prepare and restore comes from thread CPU time, but the pooled figure is wall-clock, and the reported speedup divides one by the other. When the single-threaded path waits on I/O or page faults, CPU time undercounts, and the speedup looks smaller than what a user actually experiences. I want the single-core numbers reported both ways, CPU and wall. The speedup should compare wall to wall, and each figure should be labeled with its measurement basis so readers can interpret it correctly.

Right now benchFile measures the single-core prepare (freshScratch plus llm::prepare) and the single-core llm::restore with threadSecondsOf, which counts only the calling thread's CPU time. preparePool and restorePool are wall-clock measurements, since a pool's work spreads across several threads and the calling thread's CPU time would mean little. The printf then computes prepareOne / preparePool and restoreOne / restorePool and labels the result a speedup. That ratio mixes two different clocks. Any time the single-core run spends blocked, for example on scratch-file writes or page faults, is missing from the numerator. So the printed "x" factor is probably understated and not comparable across machines.

I plan to keep the CPU measurement, because it still tells us something: the per-core cost of the codec. I will also capture wall time for the same work by nesting an elapsedSeconds call inside the threadSecondsOf lambda and storing the result in prepareOneWall and restoreOneWall. Nesting means the code runs once and both clocks cover the same work. Running it a second time just for wall time would double the bench cost and add warm-cache bias. The small overhead of the inner timer also falls inside the CPU measurement, but it is negligible. The speedup then becomes prepareOneWall / preparePool and restoreOneWall / restorePool, so both sides are wall-clock.

The output line changes to print MB/s for both CPU and wall on the single-core side, and to mark the pooled figure as wall. That way nobody misreads which clock is in use. The printf arguments have to line up exactly with the new format specifiers, which I need to check carefully. Nothing else in the loop changes. The restored-size check stays the same. The check would be confirming that the format string matches its arguments and that the wall figure for one core is not higher than the CPU figure in a typical run.